On AVX-512, loading 16 floats from a window that starts at an arbitrary float offset is slow. Any such 64-byte load that is not 64-byte aligned splits a cache line. We want a cheaper way to load these windows, with the same interface on every SIMD backend so shared kernels can use it.

In the AVX-512 `V`, `load` uses `_mm512_load_ps` and `loadu` is a single `_mm512_loadu_ps`. When `p` is not 64-byte aligned, that one load straddles two cache lines. If I split it into two 32-byte `_mm256_loadu_ps` loads at `p` and `p + 8`, at most one half crosses a line, and the other stays inside one. The two halves are joined with an insert of the upper eight lanes into lane 1, under a full 0xFFFF mask so every lane is kept. I add this as a separate `loadh` and leave `loadu` alone, because callers whose pointers are mostly aligned would pay an extra load and insert for nothing. The AVX2 and NEON backends already load in 32- or 16-byte pieces, so their `loadh` just forwards to `loadu`.

The 256-bit insert is an AVX512DQ intrinsic, so I need to check that the build flags and the dispatch guard for this path include DQ. The window kernels that should switch from `loadu` to `loadh` probably still need a look. A test should check that `loadh` and `loadu` return identical lanes for every starting offset 0 through 15 within a buffer, on each backend, and that neither reads past `p + 16`.